A run that writes many outputs into the same folder repeats the same work for every file. Each output checks its folder again and walks up any missing folders again. During commit, the umask is read separately for each new file. The results must stay exactly as they are, with the same refusals, messages and file modes, but this repeated per-file work should go away so large runs stay fast.

Today `PendingOutputs::Check` calls `CheckOutputTarget` for every path whose folder exists or is empty. That call lstats the target, runs `CheckFolder` on its folder, and computes `IdentityOf(path)` for the protected-file comparison. When the folder is missing, Check instead walks up to the nearest existing folder to test whether it takes new folders. `Prepare` then walks the missing chain again for each path. In `FilePlacement::Place`, `NewFileMode` flips the process umask to 0 and back for every new target. I want to remember, per folder, that its check passed and what its identity is. A later target in that folder then needs only its own checks, done by a split-out `CheckTargetItself`, plus the protected-file test. For that test, `CheckOutputTargetIn` builds the target's identity from the cached folder identity: the target's device and inode if it exists, or the folder plus the file name if not. I cache only when the folder identity is known and carries no name, which is probably what a fully resolved folder looks like. An empty folder is looked up as ".". Because Check is const, the two caches are mutable. Missing folders whose ancestor passed go into their own set, and Prepare returns early for a folder already in `swept_folders_`.

For the mode, Commit reads `NewFileMode` once and passes it to each `FilePlacement`. The constructor keeps `NewFileMode()` as a default argument so other callers still work. This means NewFileMode leaves the anonymous namespace and is declared in the header, which also needs `<sys/types.h>` and `<map>`. Tests should pin down several things with many outputs in one folder. A protected file must still be refused when it is not the first target, and a non-regular target must still be refused. A missing-folder permission error must still be raised. New files must get 0666 less the umask, and existing files must keep their own mode.